The class that runs requests one after another is named after repetition, but the table read and the probe scan drive it too, not just the repeat window. The name misleads anyone reading those classes. It should be renamed, with its header, to describe a general sequence of requests.

This class holds a reference to the table model, holds the engine as m_motore and hands it out through motore(). It tracks the row in flight and how far the round has gone. It is a table read, not a repetition, yet it includes ripetizione_richieste.h and its member is a RipetizioneRichieste. The scan class is in the same position: its ferma() calls fermaDopoLaRichiesta() on the same engine. Only the repeat window and the main window's m_ripetizione really repeat. I want one neutral name. A typedef or alias would leave two names for one thing. A base class adds a layer that does no work. So I rename the class and move its header.

Behaviour must not change. Only the type name and the include change here. m_motore and motore() keep their names and callers. Outside this file, every include and qualified use has to follow: the constructor and destructor, the slot connections, the risultato and terminata signal pointers, and the static testoOccupata. The uses in the main window, the repeat window, the bench test and the benchmark all need the new name. The main window's m_ripetizione and its "la ripetizione" label can stay, because that instance does repeat. The build's list of source files probably names the old header and source too, so it needs a look. As for tests, the existing repetition test over a faulty line should still compile and pass against the renamed type with the same signals. A clean build that leaves no reference to the old header is the real check.